The game window has no icon of its own today, so the desktop and taskbar show a generic placeholder. The game should display its own icon, drawn from an icon source that the data tool can compile at a chosen size. Where the game's main supplies no icon, the window should simply go without one, as it does now.

Right now start_video calls SDL_Init for video and then goes straight to video_init, colours_init and dim_panel_init. Nothing ever hands SDL an icon. Under SDL 1.2 the icon only takes effect if it is set before the video mode, so the icon call has to go between SDL_Init and video_init and cannot come later. I'm keeping the shell away from any particular image. It exposes a pointer to WINDOW_ICON_SIDE-squared 0xAARRGGBB pixels, which the game's main fills in before run_game. Probably the main includes the .inc file that floobdata's new icon command writes. A null pointer means no icon, which keeps today's behaviour.

I wrap the pixel array in a surface with SDL_CreateRGBSurfaceFrom, using the ARGB masks. I pass no mask to SDL_WM_SetIcon so that the alpha, where the palette "key" colour is transparent, forms the mask. Then I free the surface. If the surface cannot be made, I skip the icon quietly instead of failing start-up. Testing should check that a null pointer leaves start-up unchanged, that transparent pixels show as transparent, and that the caption is still set afterwards as before.